A coasting Bunch6d is handled wrongly when it is moved to its rest frame. For an s-based bunch, the coasting period is an arrival-time period in mm/c. The frame change treats it as a length in z instead. The current code also carries each particle over its full t_mean − t and only then folds z with that period. This mixes up units, so particles that are spread over several periods land in the wrong place. Space-charge forces for coasting s-based beams then come out wrong. The wanted result: a coasting Bunch6d folds into a single period of arrival time, and its rest-frame positions match those of the equivalent t-based bunch.

Today change_reference_frame_ reads bunch.coasting() itself. It applies wrap_coasting to the lab z that comes back from the to_lab callback, and it does this for both bunch types. For a Bunch6dT that is correct, because coasting() is a period in Z in mm and to_lab returns Z directly. For a Bunch6d, to_lab builds z as v_z·(t_mean − t). The period, though, is in arrival time (mm/c), so folding z by a number in mm/c is dimensionally wrong. It only comes out right by accident when beta_z is 1.

The cause is that the helper assumes every bunch's period lives in the same coordinate as its lab z. The fix I prefer is to fold in the coordinate the period actually belongs to. For Bunch6d, I fold dt = t_mean − p.t into [−T/2, T/2) before carrying the particle along its straight line, and then apply no z folding afterwards. wrap_coasting is only a modulo, so it works unchanged on a time period, and I will note that in its comment. One alternative is to multiply T by some beta_z inside the helper and keep folding z. I reject that because each particle has its own v_z, so which beta_z to use is ambiguous. Folding time per particle is exact and matches what "period in arrival time" means.

To support this, change_reference_frame_ gets an explicit z_period argument instead of reading bunch.coasting() itself. The Bunch6dT overload passes bunch.coasting(), and the Bunch6d overload passes 0. The cathode variant in SpaceCharge_PIC also calls this helper with a Bunch6dT, so it must be updated to pass bunch.coasting(). The header comment at the top should explain the two conventions, including that a Bunch6d's spatial period is beta_z·T.

Downstream, the PIC solver builds the Green function with gamma_s·coasting. For a Bunch6d that is again a time period, so it needs converting to a length. I will use |beta_s[2]|·coasting, where beta_s is the slice's mean velocity, because that is the speed at which particles are carried to a common time. The t-based path keeps coasting unchanged. Other engines that read coasting() probably need the same check. I have not confirmed which ones do.

Edge cases I am watching: with T = 0, wrap_coasting returns its input, so non-coasting bunches behave as before. Folding happens before the multiplication by v, so a particle exactly at −T/2 stays at −T/2. Weightless particles (N = 0) do not affect t_mean, but they are still folded. If beta_z is very small, the spatial period shrinks a lot, but that reflects the real physics. Dividing by beta never happens, so that case causes no blow-up.

Tests should pin down two things. First, the existing CoastingWrap cases should gain an s-based twin at beta = 0.6 with period 100/beta mm/c. One anchoring particle sets t_mean = 0, and a weightless particle sits at t = −z/beta. Its rest-frame z must equal the same expected values as the t-based case. Second, a physics check: a uniform round coasting beam, spread over several periods before folding, should give a radial force that follows Gauss's law for the line density of one period. This should hold for both s- and t-based bunches and for both the pair and mesh engines.